The viewer tests write PDF fixtures by passing a temporary directory member into a free helper at every call site. Each test also has to manage that directory itself. Fixture setup should be owned by one per-test fixture object, so tests just name the file and document and the plumbing is not repeated everywhere.

Today each test slot builds a SampleDocument and calls writeFixture(m_dir, name, doc) to get a path. For example, the traditional-Chinese search test writes "traditional.pdf" and the crowded-page test writes "crowded.pdf". Then it opens that path with MuPdfViewer and expects OpenDocument to return 0. Every call site threads m_dir through, so the temporary directory and the write logic are coupled to the test class rather than encapsulated. I want a member m_fx that owns the directory and exposes write(name, doc), returning the same kind of path.

I prefer a small fixture object over keeping the free function with a default directory, because the directory's lifetime then lives with the object that uses it. The other call sites in this file probably need the same switch, and the old m_dir member and its setup likely go away, which still needs a look. Test behaviour should not change: the same fixtures are written and opened, and OpenDocument still has to return 0 for them.